The C++ sources of the desktop calendar app, including the note panel and the main window, are formatted inconsistently. Pointers and references are written with the symbol beside the name (`QWidget *parent`, `const QString &text`). Tiny one-statement functions take four lines each. Some lines run far past a sensible width. Some namespace-closing braces carry no comment. This makes diffs noisy and reviews slower. I want one consistent style across these files: `*` and `&` attached to the type, short bodies on a single line, long expressions wrapped, and namespace ends labelled. The code's behaviour must stay exactly the same.

The note panel's source and header, and the main window's source and header, all write declarators in the right-aligned style. Examples are `notes::TDM &dm`, `QTextEdit &editor`, `auto *poll` and `QTextDocument *document`, and the members such as `QLabel *m_saveNotice` follow the same pattern. Trivial accessors like `selectedDay`, which returns `m_calendar ? m_calendar->DateTime() : 0.0`, and `clearReady`, which only calls `m_dm.setNoteReady(false)`, are each spread over a signature line, two brace lines and one statement. The `imgAppToDesk` construction in the main window packs a lambda, a `PictureBox` and the start of the `named` call into one very long line. In the main window header, the forward declarations in `tavemo::widgets` end with a bare brace.

Nothing here is a bug. The need is consistency. As the project grows, new code and edits drift between styles, and every touched line risks a whitespace-only churn in review. Settling on left-aligned pointers and references, a column limit, single-line short functions and namespace end comments, then applying that in one pass, means later changes carry only real content.

I prefer applying the style mechanically over hand-editing individual spots. The code already shows how easy it is to miss cases. Pointers hide in unnamed parameters (`QPaintEvent *`), lambda parameter lists (`const QColor &topLeft`), template helpers (`Widget *named(Widget *widget, const char *name, ...)`), `auto` declarations and structured bindings (`const auto &[from, to]`). A formatter-driven pass catches all of them uniformly and lets others reproduce the result. Reformatting only the note panel would leave its header and the main window disagreeing with it, so the headers and the main window source need the same treatment in the same pass. Other files in the project probably need it too and still need a look.

There are a few edge cases to watch. The structured binding should come out as `const auto& [from, to]`, with a space before the bracket. Wrapping the `imgAppToDesk` expression must keep the lambda and the `this` parent as arguments of `PictureBox`, with `"imgAppToDesk"` and `design` still going to `named`. Column counting near the limit may treat the Chinese string literals by bytes rather than display width, so wraps around `QStringLiteral("添加到桌面")` could land slightly differently than a human would place them. That is acceptable as long as the tool is the reference. Collapsing functions onto one line must not swallow comments, and the header comments describing `setCalendar`, `selectedDay` and `clearProtected` have to stay attached to their declarations. The namespace comment should name the full `tavemo::widgets`.

Semantics stay exactly as they are. `NotePanel` still parents itself to `window`, and the `noteRefresh` timer still uses `kRefreshMs` and connects to `refresh`. `clearProtected` still gathers ranges before modifying the document. `showSaveResult` still builds the same notice text. Each piece of logic is the same before and after.

For verification, the build must compile cleanly, and any existing tests around the note panel, such as the undo-stack behaviour of `clearProtected` and the save notices, should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check along those lines in the build or CI would keep the style from drifting again.